The heuristic scanner's company-with-legal-form pass is slow. Most of its time goes into locating the name and suffix capture groups, not into finding the match itself. The pass should produce exactly the same CompanyName entities and spans, only faster, because it runs on every scanned text.

Right now the first pass calls for_each_match on company_with_legal_form and builds each entity from m.span(1).start to m.span(2).end. That makes RE2 resolve submatches for every hit, and the cost of locating the groups is higher than the cost of finding the match. The pattern starts with the name group and ends with the suffix group, so the whole match already runs from the name's start to the suffix's end. Taking span(0) therefore gives the same boundaries without any group extraction.

I plan to use a whole-match iteration on UnicodeRegex, named for_each_whole_match, so that only group 0 gets filled in. This probably needs adding or checking in the regex wrapper. Passing a flag to for_each_match is the other option, but a separate entry point keeps the contract explicit. Its spans must come back in the same units as span(1) and span(2) did. The equivalence breaks if the pattern ever gains leading or trailing text outside those groups, so the comment should record that assumption. The length check of under 4 and the 0.9 confidence stay as they are. A test should pin down that the entity spans for sample legal-form companies are identical to before.